When a raw file has a "Coord Order: ENZ" comment and later a "Coord Order: NEZ" comment, the DXF point reader keeps reading easting first after the NEZ comment. The KOF conversion switches back correctly. The points after that second comment come out with northing and easting swapped. Every reader of coordinate records should follow the latest order comment in the same way.

Right now `RawCoordinateRecords::next` only ever sets `m_eastingFirst` to true, when the comment's setting is "ENZ". A later "NEZ" is ignored, so the flag is never cleared until the next `open`. The KOF pass's `coordinateOrder` already handles both values and leaves the order alone for any other text. The two readers have drifted apart, each parsing the setting itself. I could add the missing else branch here, but that keeps two hand-written copies of the same rule. Instead I'll move the rule into one small `RawCoordinateOrder` object. It takes a CoordinateOrder row and its line through `read`, and exposes `eastingFirst()`. The DXF reader holds one of these in place of the bool, and `TakePoint` takes `eastingFirst()` from it. The KOF pass's handler holds one too.

`open` must reset the order to its default of northing first, as it reset the bool before, so a reused reader starts clean. The KOF pass seeds the order from its constructor argument. That argument is now named `eastingFirstInFile`, so I need to check that its caller passes the value with the new meaning and not the old `northingFirstInFile` one. A test should read a file with ENZ, then points, then NEZ, then points, and check that each group is taken in its own order. It should also check that an unrecognised order text leaves the current order in place, and that reopening starts northing first again.